The invoice line-saving and line-checking routines still take the ledger as a one-letter string, "D" or "C". A misspelt or lowercase letter compiles without complaint and is quietly taken as one ledger or the other. The form and the line store already deal in the typed debtors/creditors ledger, so every call converts back and forth between letters and the typed value. I want the whole line path to take the typed ledger directly, so that a wrong ledger cannot be written, and I want the tests to exercise it the same way callers will.

Right now the line routines take a string letter and work out the ledger themselves. AuditArea and PostedBillOfLine call InvoiceLedger::IsCreditors(letter). CreditCheck first turns the letter into a typed ledger with InvoiceLedger::Parse and only then asks InvoiceStore::LineTable for the table. The save object's BeforeUpdate, AfterUpdate, BeforeDelete and AfterDelete all take const QString& letter as well. In the form, setTable normalises the incoming letter with InvoiceLedger::Letter, stores it in m_table, compares it with "C", and parses it again each time it calls ListSql or LinesSql. So the letter is only a wire format that every consumer decodes once more.

The root problem is that the letter is untyped. A caller can pass anything, and what happens then depends on how IsCreditors or Parse treat an odd string. That probably means silently falling back to one ledger, and I'd still need to look at those helpers to be sure. The typed InvoiceLedger::Ledger already exists, and InvoiceStore already takes it, so the cleanest fix is to push that type all the way through the line layer. I don't want to add validation inside each function. Once the ledger is typed there is nothing left to validate, and conversion happens at most at a boundary that still deals in letters, if one remains.

Concretely, the header switches AuditArea, CreditCheck, PostedBillOfLine and the four save hooks to InvoiceLedger::Ledger, and it includes platform/InvoiceLedger.h itself so it no longer relies on whatever happens to include it first. The implementations compare against InvoiceLedger::Ledger::Creditors where they used IsCreditors, and CreditCheck passes the ledger straight to LineTable. In the form, setTable becomes setLedger and takes the enum, and m_ledger replaces m_table. searchKind and LoadInvoiceLines read ledger(). The old guarded wrapper around the body goes away. Since nothing is parsed any more, nothing in that body can fail on a bad letter. I still need to check that SaveCurrentRecord and openLedger errors are handled elsewhere, because the wrapper may have covered those too. Every caller of setTable and of the line hooks also has to move to the typed value, including menu handlers, grid events and anything that still builds "D" or "C".

Among edge cases, creditor paths must keep returning early in PostedBillOfLine, since creditor lines never came from patient bills. AuditArea must still read "creditor invoice lines" for creditors and "debtor invoice lines" otherwise. Nothing about the SQL or the messages changes. Only the way the ledger is named changes.

For the tests, the save helper and the remove lambda now pass InvoiceLedger::Ledger::Debtors to BeforeUpdate, AfterUpdate, BeforeDelete and AfterDelete. The credit test calls CreditCheck with the typed debtors ledger. Its expectations stay exactly as they are: line 5 offers quantity 2 and amount 220, lines 6 and 9 give FullyReversedText, and line 10 offers quantity 1 and amount 30. Those unchanged numbers are what show the refactor kept the behaviour. A later test on the creditors ledger would be worth adding so the Creditors branches are exercised too.